When the engine extracts a package, each file is created and later re-opened by its full path under the destination folder. If that folder is renamed, or its path is replaced by a link while extraction runs, later files can end up somewhere else. On POSIX systems, every file from one extraction should stay in the folder that was named when extraction began. Windows behaviour should not change.

Today the extraction composes each path from `folder_` and the entry name with `ComposeEntryPath`, then calls `CreateNewFile(path_)`. It calls `ApplyFileAttributes(path_, ...)` after closing the file. On POSIX both calls use plain `open` with `O_NOFOLLOW`. That flag only covers the last component, so the folder part of the path is looked up again for every file. My plan is to open the folder once with `O_DIRECTORY` before `ExtractEntries`. I keep that descriptor in an object owned by the extraction, and its destructor closes it. Both calls then use `openat` relative to the descriptor, skipping the folder and separator at the front of the composed path. This keeps `ComposeEntryPath` and its name and length checks unchanged, and it avoids the time gap that checking the path again each time would leave. Windows gets the same signatures but keeps using the full path.

Edge cases: I don't report a failed open of the folder, or a null folder. The descriptor stays at -1, so creating the first file fails and extraction stops with `WRITE_ERROR_TEXT`, the same as when the folder is missing. Attributes are skipped in that case. Skipping the folder name assumes every composed path starts with exactly that folder string followed by one separator. I still need to confirm that `ComposeEntryPath` guarantees this. Tests should check three things. First, a normal extraction with the read-only attribute. Second, a missing folder gives the write error. Third, renaming the folder in the middle of an extraction still puts the remaining files in the original directory.